The File menu's recent-file entries are meant to show files from the current folder by their bare names, with everything else by full path. Today current-folder files still appear with their full paths, so the list is long and harder to scan. Please make current-folder entries show only the file name. Keep the numbering (newest first) and the command IDs, one per entry. When there are no recent files, the placeholder item should go away without leaving two separators in a row. There is no test covering any of this yet, and one is needed.

`CKtvPPopupMenu::ExpandRecentFiles` removes the placeholder button and reads the current directory with `GetCurrentDirectory`. It then appends a backslash before checking each entry of the application's `CRecentFileList` against that folder. The list forms a path's folder without a closing separator, so the directory with the extra backslash never equals it. As a result, every current-folder file keeps its full path. The cause is that one appended character.

The simplest fix is to take the directory exactly as `GetCurrentDirectory` returns it and drop the added separator. I considered the other direction: adding a separator to each path's folder, or switching to a prefix match. Both would put separator handling in two places, and a prefix match could also wrongly match a sibling folder whose name begins the same way. Matching the list's own form keeps the comparison exact. I'll leave a short comment there so nobody puts the backslash back. The rest of the expansion should stay as it is. That covers the loop over `GetSize()`, the numbering, and dropping the item when the list is empty.

The popup-menu tests have no recent-file coverage, so I'll add a case to `PopupMenuTest`. It needs `CWinApp` and `CRecentFileList`, and probably the kernel Files header for `GetCurrentDirectory`. The test builds a local `CRecentFileList` with four slots and points `AfxGetApp()->m_pRecentFileList` at it. It then shows a menu of Open, a separator, the 0xE110 placeholder, a separator and Exit, and reads back the item labels. It must restore the saved list pointer after each case so later tests see the app as it was.

The test adds two files, oldest first: one in the current folder, joined with "/", and one under "/elsewhere". It should expect "&1 /elsewhere/two.sql" and then "&2 one.sql". This checks newest-first order, the numbering, and that only the current-folder file is shortened. It should also check that the two items carry IDs 0xE110 and 0xE111. A second case with an empty list expects only Open, one separator and Exit, so the placeholder is gone and the separators don't double. Each case closes the popup with Escape and pumps messages before moving on.